When the service stops accepting the session, for example with a 401 on the product list, the subscriptions or a job, the window shows an error and then stays open. Every later refresh or download fails the same way, and the user has no clear way back to signing in. The window should say once that the session has expired and then return the user to sign-in, but never while a job is still writing to the card. Related problems: long card paths in message boxes get cut off, and after the card is changed, a finished job or an RQ chart from the previous card stays on screen.

Right now `handleProductsFailed` puts the error into `catalogueMessage` and shows a message box, and that is all it does. A failed subscriptions request is not handled at all. When a job ends with errors, or an RQ card preparation fails, the window notifies, shows the error list and stops there. None of these paths tells a refused session apart from a passing failure, so a user whose session has expired gets the same error on every press. I want one place, `leaveForSignIn`, that emits a new `signInAgainRequested` signal. The app controller can connect it to something that closes the window and shows sign-in again without a full sign-out, so a remembered sign-in is kept.

The trigger should be narrow. For catalogue and subscription calls it is `ServiceError::Refused` with status 401. Any other failure keeps the current behaviour, where the list stays as it is and can be refreshed. For jobs it is a leading error of kind `JobError::SignIn`. An RQ card the service does not know yet cannot be registered without a session, so preparation needs the same check. In the subscriptions case I show the server's message if it sent one, and otherwise a plain "session has expired" text, because nothing else on screen would explain why the window is closing.

Two guards go in `leaveForSignIn`. If `control->busy()`, I return: whatever a running job has not yet finished on the card belongs to this window, and closing it in the middle would throw that work away. A `signInAsked` flag makes sure the signal fires only once. Products, subscriptions and a job can all be refused in the same moment, and one request to sign in is enough. One open question is whether a 401 during a busy job should come back later once the job ends. The job's own end handler calls `leaveForSignIn` again for `SignIn` errors, which probably covers that case.

Separately, `showMessage` passes the text to QMessageBox as it is. A card path is a single long word, so word wrap never breaks it and it runs past the edge of the box. For plain text I run it through `wrappableText`, which probably adds break points inside long tokens. Rich text is left alone, because break characters there could damage the markup. The readability helper in the tests gains a check for a word longer than its line, so this kind of cut text is caught.

On card changes, choosing a valid card (by hand or from an offered media file) and losing the card should all call `control->clearFinished()`. Otherwise the result of the last job stays on screen against a different card. In `handleCardLost` the "taken out" message has to be said before `panel->forget()`, because forgetting can immediately choose another card still in a reader, and anything said after that is about the new card. In `showRqCard` the details pane should drop an RQ-line product if no card row is shown or the card's product is different, unless a job is busy, since a running job keeps its own card's view.

Tests should check several things. A 401 from products or subscriptions emits `signInAgainRequested` exactly once. It does not fire while a job is busy, and it fires for a `SignIn` job error. Other errors leave the window open. Message boxes with long paths must be readable. The cancel scenario should stay readable after the card is read again, and after reinsertion the status row should say "Press Resume to go on, or Cancel to stop."